The script editor page builds its editor, highlighter, notes and picture as soon as the main window is made. The form also makes the highlighter read every page's values right then, even when the editor tab is never opened. The settings pages already wait until something first needs them. The editor page should do the same, so the window's first frame does none of the editor's work.

Today EditorPage is a plain QWidget whose constructor creates the QPlainTextEdit and ScriptHighlighter through const members. The form copies that pointer into its own const editor member. It then calls readValuesBy(valueCatalogue()) and installs its drop filter on the editor's viewport, all during construction. The settings pages already derive from LazyPage and build on demand, and buildPages walks them. So I'll make EditorPage a LazyPage too. Its controls move into buildControls, and the public editor member becomes an editor() accessor that calls build() first. readValuesBy also builds. On the form side, editor() becomes a method that reads the values and installs the viewport filter once, tracked by a stored viewport pointer. buildPages goes through pageList() and reaches the editor page through that method, so it gets its values and filter too. Every caller of form->editor must switch to the method; that still needs a look across the project.

The edge cases come from order. showNotesIn may run before the page is built, so it only adds the size label when built, and buildControls adds it later if a status bar is already set. showEvent and hideEvent must bail out while unbuilt, and changeEvent must check m_highlighter on a palette change. Tests should pin down four things: constructing the form leaves the editor page unbuilt, and the first call to editor() builds it, applies the values and filters drops. The size note also has to appear in the status bar whichever of the page and the status bar comes first.